The printer add/modify dialog has several problems. Serial and parallel ports are listed as "COM3:" and "LPT2:" instead of the plain names the system uses. Pressing Enter does not reliably mean OK, and the connection test, which may reach a network host, must never run from Enter. Modifying a printer should change only that printer's line in the list as it is now, even if another tool (prtutil) has changed the file meanwhile. All other lines must keep their exact bytes, including notes in another code page and any extra fields. Notes that the current code page cannot store should be refused with an error that names the code page, and nothing should be written. The notes label should read "Notes:", with the 64-character limit shown as the edit's placeholder.

Today `fillPorts` puts the enumerated names into the combo exactly as they come, trailing colon included. `initControls` then selects by appending ':' to the stored descriptor, so the combo shows "COM3:" and "LPT2:". I'll strip one trailing colon when filling the list and select with `withoutColons` of the stored part, so a stored value with or without a colon still matches. The descriptor built for saving is already "LPT2", and the tests should keep checking that alongside the new "COM3" and "LPT2" display.

The buttons are the second issue. Only `btnOK->setAutoDefault(false)` is set now. So OK is explicitly not an auto-default, while `btnConnectTest` and `btnClose` keep whatever auto-default the dialog gives them. Enter can then land on the wrong button. I want `btnOK->setDefault(true)` and auto-default turned off on the other two. The test should show the dialog, pick NET so the example address is in the IP field, and press Return inside `txtIPAddress`. It should then assert the dialog accepted and the file gained "GB5-II|NET|NET,192.168.0.33|". It should also check `isDefault` and `autoDefault` on each button by name.

The harder part is OK on modify. As far as the existing test tells me, the row to replace is chosen by `recordIndex` alone. If prtutil inserts a printer in front while the dialog is open, that index points at someone else's line. The dialog needs to remember the fields of the record it opened with and find that record in the file as it is when OK is pressed. It then replaces only that line. Every other line should be written back as its raw bytes, not decoded and re-encoded. Otherwise a GBK note read under code page 1252 gets mangled. A fifth field such as "x|y" belongs to the record and must survive the edit. The old test that sets only `recordIndex` also has to give the dialog the original fields. Its "short" line still has to come through untouched. The file handling probably moves into the shared printer-list code, which would explain why the form no longer needs QFile directly. That still needs a look, along with the main window's Delete, which should follow the same rule.

Notes encoding needs its own check. If a character cannot be stored in the active code page, writing it anyway silently corrupts the line. On OK I'll test the notes against `AnsiCodec` for the current code page. If they don't fit, I'll show an error through a small `showError` helper using `_MSG_Title_Error` and the Error icon, with text that includes the code page number. The dialog stays open (result 0) and the file is untouched. The table of cases should cover Chinese under 1252 (refused), "Café" under 1252 (accepted), Chinese under 936 (accepted) and Cyrillic with a snowman under 1251 (refused). Accepted cases should end the file with the notes encoded in that code page. The test must reset the code page to 1252 so later cases and tests aren't affected.

For the look, `lblNotes` already joins the "Notes" key text with the label-colon key. I'll set `txtNotes`'s placeholder from a new language key. The English and Chinese cases pin "Notes:" / "up to 64 characters" and "备注：" / "最多64个字符". The Chinese case also checks that the full-width colon comes through. I'll also assert that the port-type label's text is not the same as the port information group box title, so the two don't repeat each other.

The new test file needs `AnsiCodec`, `QGroupBox`, `QLabel` and `QTest` includes.